When a fast device sends a large backlog, one receive run reads and handles all of it in one go. The window stays frozen until the run finishes. Each run should handle only a bounded amount of input, so the UI keeps turning between runs while the rest waits.

Today ReceiveHandler::run calls m_port.readPending() and takes everything that has arrived. It logs all of it, cuts every complete line, and dispatches each non-empty one fully, including pauses and follow-up commands, before it returns. With a quick device and a large backlog, that single run can go on for a long time, and nothing else on the event loop gets a turn. The fix I want is to cap what one run reads. I will add kSliceBytes at 16 KiB, which is about a millisecond of handling and more than four seconds of the serial line, and read with readSome(kSliceBytes). Whatever is left waits for the next run, after the window has turned. I prefer this to slicing inside the dispatch loop because lines in arrival order and one-line-at-a-time handling stay as they are.

Other pieces have to change with this. The reader's take() needs a maxBytes limit, defaulting to kReadAheadBytes. The port needs readSome. A slice can end in the middle of a line, and ReceiveBuffer should already hold the partial tail, but that needs a look. I also need to be sure a next run actually gets triggered while input remains, and how m_lastRead feeds that needs checking. The HandlerGate before-hook goes away. Tests should pin down that one run never reads more than kSliceBytes, that a backlog is handled in order across several runs, and that a line split across slices arrives intact.